Our atomic file replacement misbehaves in several ways. A write cut short by a crash or a pulled card leaves "~ND12345.TMP" files beside the target, and they pile up for good. A replaced file keeps every mode bit the old one had, including set-ID, sticky and execute bits, and ignores the umask. Failures come back as bare error codes, so the message to the user cannot say which file failed. Writes should take the same file places as the rest of the platform layer, so a card and a PC disk behave alike. Stale temporaries should be cleaned up on the next write, without risking data on FAT cards.

Today the writer works only with paths. `isWritable` stats the parent folder and the target by name. `open` builds `parent_path() / name` for the temporary. `commit` renames by path, and `syncFolder` reopens the parent by name just to fsync it. So the folder is resolved again at every step, and a symbolic link sitting where the temporary or the target should be would be followed. Errors are `std::error_code`, which carry no file name. A caller can only report "Unable to write to" plus whatever name it already has, with no cause. The mode handling copies `st_mode & 07777` from the old file and then calls `fchmod`, so special bits survive the replacement and the umask never applies.

I want to resolve the target once, into a write slot. The slot holds an open folder descriptor, the leaf name, the text to show the user, and the stat of any existing file. After that, everything goes through `openat`, `fstatat`, `faccessat`, `renameat` and `unlinkat` on that descriptor, with `O_NOFOLLOW` on the files I open. `syncFolder` then just fsyncs the descriptor it already has, and it still tolerates EINVAL and ENOTSUP. The writability check becomes a small helper. It refuses when no write bit is set, which matches a write-protected card even for root. Otherwise it asks `faccessat` with `AT_EACCESS`. Each failure goes into `FileError` with the slot's display text and the errno, so the profile code can show a cause. A local `fail` helper keeps discard-and-report in one place. `commit` now unlinks the temporary itself when close or rename fails, because the descriptor has already been released by then.

For the mode, I considered keeping the exact copy and masking only the special bits. But "never more than the old file allowed, umask on top" is easier to state and to check. So the new mode is the old mode masked to 0666, or 0666 for a new file, and I drop the `fchmod`.

Cleaning up leftovers belongs in `open`, because that is the only moment we know which folder matters. I list the folder through a fresh `openat(".")` and `fdopendir`, so the slot's descriptor stays open. I match only the exact writer pattern: the three characters "~ND", five digits, ".TMP", twelve characters in all. That pattern goes into the header so other code can recognise these names too. Deleting is only safe because the program holds its single-instance lock. I should say so in a comment. The tricky case is FAT or exFAT, checked through the `fstatfs` magic. If power is cut mid-rename there, the temporary can share clusters with the target until the card is checked, and unlinking it could free the target's data. So on those file systems, a regular file with the same size and the same bytes as the existing target is left alone. Anything that is not a regular file is skipped. Unlink failures are ignored, because cleanup must never block a write.

Other code has to change with this. The header's signatures move to `FilePlace` and `FileError`. `copyFileReplacing` reads its source through `openForReading`. The profile file's `WriteError` gains a cause, and the work-file copy follows the same error style. Any remaining callers that pass paths probably need to wrap them, so I still have to search for them.

Tests should pin down several things. A leftover temporary is removed on the next open. A name that is close but not matching, such as wrong length or letters in the digit positions, is kept. A replaced file with 04755 comes out without set-ID or execute bits and with the umask applied. A folder or target with no write bits is refused and the error names the file. A failing read of the source reports the source's name. The FAT keep-equal rule probably needs a test on a loop-mounted FAT image, if the test setup allows one.